The three toggle buttons in the terrain preview's tool bar, for sculpting below zero, stacking items and the bounding-box (coarse mesh while navigating) feature, do nothing when clicked. Their icons never switch to the "on" look, and the bounding-box option never takes effect while the view moves. Clicking each should flip its setting and swap its icon to the _on variant and back. With the bounding-box option on, navigating should draw the coarse mesh, and once it is off, the wheel should keep the full mesh.

Today setPaintBelowZero, setItemStack and switchBoundingAll in GLTerrain are empty slots. The buttons are wired to them in buildPopulateToolBars, so a click reaches the widget but changes nothing. GLTerrain already has lowDetailFeature, commented as the user's choice of drawing the decimated mesh while navigating, but nothing sets it. There is no state at all for painting below zero or for item stacking. The tool bar builds each button's stylesheet inline, with the icon as the background image, so the look cannot be rebuilt once the state changes.

I'll move that stylesheet text into a shared style helper, toolButton(objectName, iconPath), so the tool bar and GLTerrain produce the same look. I'll add paintBelowZero and itemStack flags next to lowDetailFeature. A single protected toggle method will flip the flag, find the button by object name under window(), and restyle it with icon.png or icon_on.png from the plugin's resources path. I'd rather find the button by name than have GLTerrain hold pointers to widgets that the plugin action creates. The catch is that the button may be missing, for example before the widget is placed in a window. In that case the flag still flips and the restyle is skipped. The icon path follows the same pluginsPathNative resources location as the tool bar, probably so the two stay consistent.

The test drives the real UI. It generates Perlin terrain, waits for the preview tab, and checks that each button's stylesheet lacks "_on.png" before a click and has it after. Then it sends a wheel notch and grabs the framebuffer twice, since the first grab may be stale. The frame taken while moving should differ from the one taken after about 150 ms, when the wheel timer ends coarse drawing. With the feature toggled off again, a wheel back and forth should render the same as the resting image.